A sweep gives only the raw table of runs. Anyone who wants the figures over the seeds has to work them out by hand. A whole sweep or a merge of single-run tables should also be able to write a summary file, through a new `--summary FILE` option. A table that cannot be summarised should be reported rather than quietly written.

Today the sweep arguments carry the jobs count, `--out`, `--list`, `--run` and `--merge`. `WriteSweepTable` writes the table whole to `--out` through `WriteOutputFile`, or else to standard output. I am adding a `Summary` path to `TSweepArgs` and declaring `WriteSweepSummary` beside `WriteSweepTable`. The header gains the include for `TSweepSummary`. The function writes the summary whole, like the table. If the summary carries an error, the table is not the sweep's, so it prints that on standard error and returns 2. It returns 1 when the file cannot be written. I am pulling the shared write into a helper rather than copying the error-reporting code.

Some argument checks are needed. `--summary` is rejected with `--list` or `--run`. It is also rejected when it names the same file as `--out`, by string or by identity. The whole sweep has to buffer rows when a summary is wanted, even while streaming them to standard output. A merge should write nothing at all if the table cannot be summarised. Tests should pin down exit codes 2 and 1, the two rejections, and that nothing is written on a bad merge.